After an update finishes downloading, the re-check hashes every file the update just wrote all over again. With big downloads this adds a long wait at the end. Files that were just placed should not need a second full read, but a file that changed since must still be caught.

Right now recheck_files calls scan_files(manifest.files, false). Files the update just wrote have fresh modification times, so the state cache cannot vouch for them, and the scan reads and hashes each one after all downloads are done. My plan is to hash each file in file_job as soon as it is in place, on a small pool beside the downloads. The pool uses half the logical processors, at most four. recheck_files then takes those digests as a FreshDigests argument, defaulting to empty, and passes it to scan_files. There they are laid over the cache, so the usual size-and-time test still decides whether a file is read again. That keeps the re-check honest: a file touched after hashing gets hashed again.

Edge cases: a path the manifest lists twice gets no fresh digest, because its two jobs could race. A full check ignores fresh digests. Missing files or paths outside the game folder should not end up in the result. A test should check that a fresh digest stands in for the cache while size and time match, that a file with a new time is hashed again, and that a full check re-reads everything.